When a page is imported into a document that claims PDF/A conformance, the check for archival obstacles looks at the page's resources, the copied objects and their content, but not at the fonts those objects carry. A font that lacks what an archival file requires lets the document keep a claim it cannot meet. Importing such a font should drop the claim and report the first font problem found, just as other obstacles do.

Today ArchivalObstacle runs PdfaObjectObstacle on the resources and then on each object's text in the CopyPlan, and it checks content as well. None of these checks looks inside a font. A CIDFontType2 without a CIDToGIDMap, a subset CID font without a CIDSet, a Type1 subset without a CharSet, or a symbolic TrueType program with more than one cmap subtable can only be found by following the font to its descriptor and its embedded program. The new PdfaFontObstacle does this through two callbacks, one giving an object's text by its source number and one giving its stream data decoded. So the import side has to supply those callbacks from the plan. I index the plan's objects by source number in a map once, then answer both lookups from it. A number that is not in the plan gives an empty result. I decode the data on demand through DecodeFilters, using the object's Filter and DecodeParms, so only programs that get read are decoded. An object with no stream, or one that fails to decode, gives empty data, and the font check must accept that.

I run the font check right after the resources check, so its message comes before the per-object and content reasons. Each copied object is passed in, and PdfaFontObstacle returns empty for anything that is not a font. Tests should cover each of the four obstacles and the matching valid cases, including the cmap subtable count read from a minimal table directory.